The limiter's shortcut skips the processing loop when it thinks the block would come out unchanged. With a weight of exactly -0, though, the loop keeps a -0 sample as -0, while the shortcut turns it into +0. The shortcut should only apply where its result matches the loop bit for bit. A test should show that a weight of -0 falls outside it.

Today `leavesBlockAsItIs` accepts any weight that satisfies `weight.value >= 0.0f && weight.value <= 1.0f`. Since -0 >= 0 is true, a weight of -0 passes. The loop computes x + (y - x) * w, and y - x is +0. With w = -0 that product is -0, and -0 + -0 stays -0. So the loop leaves a -0 sample as -0. The shortcut's reasoning assumes x + 0, which gives +0. For a weight of -0 the two paths disagree on the sign.

I'll require `!std::signbit (weight.value)` in place of the >= 0 comparison. For finite values and infinities this still rejects negatives, and it also rejects -0. A NaN weight still fails the `<= 1.0f` check, so that stays rejected. I'll also fix the doc comment so it says the weight runs from +0 to 1. In `LoopRunsJustOutsideTheShortcutsConditions` I'll add a case with a weight of -0 and release 0.9, next to the existing nextafter edges. It should pin down that this input counts as outside the shortcut.